When the program is killed or loses power in the middle of saving a file, the hidden temporary file it was writing stays beside the target for good. Over time these leftovers pile up next to the edited files. They are also named so much like other tools' temporary files (rsync's, for one) that nobody can tell them apart, and no cleanup could safely delete them. I want the program to be able to clear away its own abandoned write leftovers for a given file. It must never touch another program's files, and never a file that a save still in progress is writing.

Today replaceAtomically builds its temporary name as "." plus the file name plus ".XXXXXX" and hands it to mkostemp. It writes the bytes, closes, and renames over the target. If the process dies before the rename, the temporary file is simply left there. Nothing ever looks for it again, and the name carries no mark of being ours. It is exactly rsync's shape, so any cleanup matching on it could delete a file that belongs to someone else.

The first step is to give the name a mark of its own. I insert ".mav-edit." between the file name and the six random characters, so leftovers read ".<name>.mav-edit.XXXXXX". The matcher can then be strict. The entry must start with a dot. The file name must follow, compared without regard to case, because callers may pass a path whose case differs from the entry on disk. Then comes the mark, exactly and in that case. Then exactly six characters, each ASCII and a letter or digit, which is what mkostemp produces. I check the length first so the mid() comparisons stay in bounds. Requiring non-ASCII to fail matters, since isLetterOrNumber alone would accept "ä".

The harder part is telling a leftover apart from a save that is running right now, in this process or another one. A time-based heuristic would be fragile. Instead I have the writer take an exclusive flock on the temporary descriptor right after mkostemp. The cleanup opens each candidate and tries LOCK_EX | LOCK_NB, skipping it if that fails. One subtlety: fd.close() happens before the rename. Closing the last descriptor releases a flock, and that would leave a window where a cleanup could unlink a file that is about to be renamed. So I keep a dup'd descriptor alive until the function returns, which holds the lock past the rename.

The cleanup has its own edge cases. I open with O_NOFOLLOW, so a symlink named like a leftover is never followed, and with O_NONBLOCK so odd files don't hang the open. After fstat I refuse anything that isn't a regular file. A name can be swapped between the open and the unlink, so after taking the lock I lstat the path and compare st_dev and st_ino with the opened file. Only if they match do I unlink. The directory listing also excludes symlinks, and plain files only are considered, so directories named like leftovers stay.

removeWriteLeftovers has to look where write() actually puts its temporaries. That means resolving the entry case and going through writeTarget, since that is probably where a symlinked target gets redirected. It returns how many files it removed. The interface gains the pure virtual, so the Windows implementation needs the same thing. There the temporary gets a matching ".mav-edit-<pid>-<attempt>.tmp" mark, and a running write is protected because it holds its file open without sharing. Callers of the new method, and any fakes of the interface, still need a look. A test helper that lists folder entries should include hidden ones, so that leftover temporaries show up in assertions.

The test should create a target plus a set of names: true matches in both cases of the file name, and near misses (rsync's form, the mark in the wrong case, five and seven random characters, an underscore, a non-ASCII character, no leading dot, a different file name). It should add a directory and a symlink named like leftovers, and a leftover held under flock. Calling removeWriteLeftovers with a differently-cased path must remove exactly the two true matches and leave everything else, including the linked file's contents and the held file. After the holder releases, a second call removes the held file.